Two modem dialogues can jam the modem. First, when an SMS send's "at+cmgs" gets no ">" prompt in time, the sender just gives up. If the prompt then arrives late, the modem reads every later command as message text. Second, a balance request made while the modem is not initialised can hold the line for a minute, and the re-initialisation has to wait behind it. Both cases should leave the modem able to take commands, and a balance request made too early should still go out once the modem is ready.

Today SendSMSPart chains SendCommand for "at+cmgs", WaitAnswer(">", 5000), the PDU and Ctrl-Z. If the 5-second wait fails, it returns false and does nothing more. A modem that opened text entry after the wait ends up in a state where our next AT commands become message body. So when the prompt wait fails I send ESC ("\x1B") to cancel the entry and trace the reason. There is one exception: if RxBuffer holds "ERROR", the modem refused the command and opened no entry, so ESC is not needed. Sending ESC every time would probably be harmless, but skipping it on a plain refusal keeps the log honest. Retrying the send is the caller's job, not this function's.

RequestBalance sends AT+CUSD and waits up to 60000 ms for "OK". On an uninitialised modem that wait can run its full length while re-initialisation waits behind it. Refusing outright would lose the user's request, so I defer it. When Initialised is false, I set BalancePending, trace it, and return. InitModem then queues ttGetBalance after it succeeds. This depends on the header gaining Initialised and BalancePending. Initialised must be cleared in ResetLinkState and at the start of InitModem, and set only on success.

Tests should cover three things. A missing prompt with no ERROR sends ESC, and a missing prompt with ERROR does not. A balance request before initialisation sends no CUSD and is queued exactly once after successful init. The existing guards, an empty code or no port event, still return before the deferral check.